Installers and uninstallers built with this tool give no sign of progress on the Windows taskbar. A user who switches away from a long install cannot tell how far it has got without bringing the window back. The main program also cannot be pinned to the taskbar during setup, and uninstalling should remove any such pin. Wanted: when the configuration turns on "任务栏进度", the taskbar button mirrors the install progress bar and is cleared when the install ends, whether it succeeds or fails. The uninstaller's taskbar button should likewise follow its progress bar. The main program should be pinned when the user chooses that shortcut option, and unpinned on uninstall. On systems without pinning support, nothing should happen.

Today the setup engine pushes progress straight to the UI. Extract's per-chunk callback calls ui_.SetProgress with the computed percent, sets 100 once the extractor returns, and Install sets 100 again before the finish page when it is not ending at finish. The engine keeps no copy of the position, so nothing else can ask how far the install has got. The taskbar indicator I want to drive needs exactly that.

I am building the taskbar helper around a getter rather than a setter: it is given a window and a function that returns the current percent. That fits the uninstaller well. There I can read the bar directly with PBM_GETPOS on window_->Item(kProgress), so the uninstall loop does not need to change. In the engine I add a small SetProgress member that stores progress_ and then forwards to the UI. I route every existing ui_.SetProgress call through it, and the getter returns progress_. I could have put the taskbar call inside the UI's SetProgress instead, but the uninstall worker has its own window and would need separate wiring. The getter approach covers both the same way.

The indicator is optional. I only create it when config_.Setting("任务栏进度") equals kTrue and ui_.TaskbarWindow() gives a non-null HWND, and I create it right after the install page is shown. On a failed extraction I reset it before logging and showing the error, so a stale bar does not stay on the button behind the message box. On success, SetProgress(100) must come before Finish so the last value read is full. Finish runs even when endsAtFinish() is true, so the button is cleared whether or not the finish page appears. In the uninstaller, I set the window's progress to 100 and call Finish once the folder has been removed. I also reset the member first in the engine's destructor, ahead of the extractor and the plugins.

For pinning, I call PinMainProgram from MakeShortcuts when options[2] is set. It reads "包内的程序名" and does nothing if that is empty; otherwise it pins path + "\\" + the name. Pinning is best effort. Where the shell offers no such verb, the call does nothing and shows no error. The uninstaller reads "主程序名" from the "软件卸载配置" section and unpins the same file under the install folder, before it removes the registry key.

Unpinning relies on that name being in the uninstall data. I still need to check that WriteUninstaller writes "主程序名"; if it does not, that has to be added there. The header needs a forward declaration, a unique_ptr member and the progress_ field. The source files that hold the destructor and the uninstaller need the new include.

Tests should check the following. progress_ tracks every value passed during extraction. No indicator is created when the setting is not kTrue or when the window is null. The indicator is dropped on a failed extraction. The final value is 100 before Finish runs. Pinning happens only when options[2] is set and the program name is non-empty, with the joined path. Unpinning uses the stored name and is skipped when that name is empty.